The frame benchmark that runs under wine measures per-frame cost only on the default field and on a 4000 x 3000 one. It never tries a field at the largest picture size the images accept, and it says nothing about memory. The size limit is now the one bound shared by images and the field mask, so the benchmark should also time a field at that limit. It should also report how much memory the process holds before and after a reload from a large field to one at the limit. That reload is the most memory-hungry moment there is.

The benchmark today builds the world and times 49 ant steps plus hearts and ComposeFrame per frame through Measure. It does this on the default field, then writes a 4000 x 3000 BMP with WriteBigBmp, reloads to it with ReloadBackground and measures again. The mask bound kMaxMaskCells is moving from a fixed 2^28 cells to kMaxImageSide squared, so a field at kMaxImageSide each way is now the largest that can exist. Nothing measures it, and nothing shows the memory a reload to it costs. During that reload the old field, canvas and mask are probably still held while the new ones are built, so the peak is what matters.

I add a third step after the 4000 x 3000 measurement. It writes a kMaxImageSide-square bitmap, reloads to it, rebuilds the colony and measures 2000 frames just as the other steps do. I take kMaxImageSide from ImageLimits.h instead of writing a number, so the benchmark follows the limit if it moves. The label still says 4096x4096. That is only print text, and I will check it against the constant.

For memory, a small helper calls GetProcessMemoryInfo from psapi and prints the working set and the peak working set in MiB. Peak is the important figure, because it captures the transient during the reload even though I sample after it. The helper prints once before the reload, on the 4000 x 3000 field, so there is a baseline. It prints again right after a successful reload. If GetProcessMemoryInfo fails it prints nothing. The build probably needs psapi linked for this target. The reload may also fail, in which case the step is skipped, as the existing one is.